The extended ("_ex") archive opens take a flags word, but the salvage and keep-partial bits need to be in force while the archive is first read, because salvage mode changes how the main header is found. An unknown flag bit should fail as misuse, since it may name a mode this release lacks.

The existing open_archive helper takes a validity check and an opener that receives an oxv::archive reader. The _ex entry points need to pass a flags word, and setting the modes after the open returns is too late: salvage decides how the main header is looked for, so the reader has to be configured before the opener reads anything. Rather than have every _ex opener repeat that setup, I add an overload that takes flags. It wraps the caller's opener in a lambda that calls set_salvage and set_keep_partial from OXV_OPEN_SALVAGE and OXV_OPEN_KEEP_PARTIAL, then runs the original open. It delegates to the existing helper, so error handling stays in one place.

Unknown bits are folded into arguments_valid by masking against the known set. A caller built against a newer header then gets a misuse error instead of an open that silently ignores a mode it asked for. The _ex functions probably still need switching to this overload. Tests should check that an unknown bit fails as misuse, that zero flags opens normally, and that salvage already applies during the header search on a damaged archive.